Scan requests for 7z archives are rejected today. Only ZIP archives have an available engine, so any other archive type is reported as unavailable and its scan fails. 7z scanning should work through the same scan runner: it should report availability and return the engine's result, so 7z archives can be processed like ZIP files.

Right now EngineAvailable returns true only for archive type 1, and RunScan sends that type to RunRangedEngine<Zip> and returns FALSE for everything else. Type 5 is what I'm wiring to 7z, so it needs to be answered as available and given its own dispatch case. The generic template doesn't fit 7z. It calls ScanArchive with only the path, but the sevenZ engine also takes an output folder, which is the working directory with a trailing separator. So I'm adding a small RunSevenZ next to the template instead of stretching the template to cover a second signature. It follows the same pattern: heap-allocate the engine, set m_hWndNotify, catch everything into FALSE, and delete the engine afterwards.

For edge cases, I'm appending "/" to workDir unconditionally, so a workDir that already ends in a separator gets a doubled one. That needs a check against how the engine builds paths. Tests should cover three things: EngineAvailable(5) is true, RunScan with type 5 reaches the 7z engine and returns its result, and an exception thrown by the engine comes back as FALSE.